The benchmarks that compare the gap array with the pointer vector only measure speed. They never check that either container still holds the right objects. If a container drops an entry, duplicates one, or hands back a wrong slot on insert, the timings still come out and look plausible, but they describe broken behaviour. I want each iteration benchmark and each remove-and-insert benchmark to confirm after the timed loop that the container's contents are what they should be. A benchmark that fails this check should be reported as an error instead of producing numbers.

Right now `Aufbau` builds a set of objects, puts them into both `feld` and `vektor`, and then removes a chosen set of slots from both, leaving those slots in `freie`. The iteration benchmarks walk `a.feld` or `a.vektor.eintraege` and add up `o->wert` into a `summe` that is declared inside the loop body. It goes to `DoNotOptimize` and is then discarded. The remove-and-insert helper `EntfernenUndEinfuegen` keeps a `belegt` vector of occupied slots, removes one chosen at random, inserts the same object again, and records the slot that `fuege` returns. Nothing compares any of this with what the container really holds, so a faulty container passes without notice.

For the iteration benchmarks the natural reference is the sum over every object whose slot is not free. I compute it once in the `Aufbau` constructor, after `freie` is assigned. I mark the free slots in a `std::vector<bool>` of size `n`, then add `objekte[i]->wert` for each slot not marked. Adding up over all objects and subtracting the free ones would also work, but marking and summing is simpler to read. The result goes into a member `summe` initialised to 0, so the constructor's addition starts from zero. Because the member is declared after the constructor, I need to check that the member initialiser has already run when the constructor body runs. It has, since members are initialised before the body. In each benchmark I move the local `summe` out of the loop and reset it on each iteration, so that after the loop it holds the last iteration's total and I can compare it. A sum is a weak check, because two errors could cancel out. But it costs nothing, and it catches the common failures of a lost or invented entry.

For remove-and-insert, a sum would not notice whether the slots came back correctly. The better check is the set of occupied slots. After the loop `belegt` contains exactly the slots the inserts returned, plus any slots that were never touched. I sort it and compare it with what the container reports as occupied. That requires a third callable, `belegte`, passed to the helper. For `vektor` it scans `eintraege` for non-null entries in index order, which is already sorted. For `feld` it walks the iterators and collects `i.Index()`. I still need to confirm that the gap array's iterator exposes `Index()` and yields slots in ascending order. If it does not, the comparison with the sorted `belegt` would fail for the wrong reason.

Failure is reported through a small `Pruefe(state, richtig)` function that calls `state.SkipWithError` with a plain message. That way the framework shows the broken benchmark as an error rather than silently printing a time. Aborting would also stop the benchmarks that are fine.

Edge cases: if every slot is free, the reference sum is 0 and the iterating sum must also be 0, which holds. `std::sort` needs `<algorithm>`, so I check the includes. The check must stay outside the timed loop so the measurements are unchanged. The `SetItemsProcessed` lines stay as they are.

This is the test itself. A correct container leaves all benchmarks running normally. A container that deliberately loses an entry on `Entfernen`, or returns a wrong slot from `Einfuegen`, should make the affected benchmark report the error.